A slider bound to a live register (the override slider on the Rovanta 130 and STARTER telemetry pages) can get stuck on the value the user let go of. If the unit then reports the same value it already reported during the drag, the slider never returns to it. If the unit refuses the command, the slider keeps showing a value the unit does not hold. After release, the slider should keep the hand's value only until the unit confirms and reports again. If the command comes to nothing, it should show the unit's value at once.

Today the slider works like this. While the user drags, a live report does not override the hand. On release the page sends ExBusDeviceExecCommand with the value under the hand (8203, 55, 2 in the test). After that, the slider follows the next live report. The existing test only checks the easy case: during the drag the unit reports 20, after release it reports 30, and the slider jumps to 30. Because the report differs, a change notification probably carries it through.

The weak spot is a report that does not differ. If the unit reported 40 during the drag and reports 40 again after release, the slider likely gets no update and stays at 55. That value was never confirmed, and it may be false. The refused case is worse. The command fails, the page raises its error through DeviceModel::error and closes, and the slider still shows 55 when the error is told. I want the slider to re-take the unit's value on the first report after the command is confirmed, even if that report is unchanged. When the command is refused or dropped, it should restore the unit's last known value right away, before the error is shown.

The obvious shortcut is to hand the slider back to the live value as soon as it is released. I don't want that. A report sent by the unit before it applied the command would snap the slider back to the old value, then forward again, and the user would see the control flicker. Holding the hand's value until confirmation avoids that. Keeping the last live value seen during the drag gives something to fall back on when the command comes to nothing. This ties in with the command queue work elsewhere, where retried commands now wait their turn and the model announces dropped commands. The slider should probably listen for that announcement for its own register, as the profile executor now does. That wiring still needs a check in the page code.

There are several edge cases. A confirmation with no report after it must leave 55 in place. A report equal to the drag-time value must still be applied after confirmation. On refusal, the restore has to happen no later than the error signal, because the page closes right after the user answers the prompt.

The test should run both units against three outcomes. In the "changed" case, a new value after release is followed. In the "confirmed" case, after emitConfirmed(8203) and a flush the slider still reads 55, and a following report of 40 is shown. In the "refused" case, setCommandResult(1) is set before the drag, and the value captured when DeviceModel::error fires must be 40. The drag-time report also moves from 20 to 40 so the "unchanged" report is really the same value. In every case the slider must read 55 right after release.